When the child decoder process runs out of memory because a library throws std::bad_alloc, instead of operator new finding no memory, it aborts. The game then cannot tell this from a crash. Every out-of-memory failure, in any thread, should end the child with the exit code the game reads as memory exhaustion.

Today main installs a new handler that calls _exit(CodiceMemoria). That only covers the case where operator new itself finds no memory. Some code, probably the image decoding libraries that CaricaDecoder loads, allocates another way, or throws std::bad_alloc itself when it sees it is short. If nothing catches that exception, std::terminate runs and the default handler aborts. The parent then reads an abort where it should read a memory code. Wrapping every decode call in try/catch would miss exceptions that escape in other threads. A terminate handler covers all of them.

So I install a handler with std::set_terminate next to the new handler. It rethrows std::current_exception if there is one, calls _exit(CodiceMemoria) on bad_alloc, and otherwise falls through to std::abort. That keeps other uncaught exceptions, and terminate with no active exception, looking like crashes as before. The handler needs to be [[noreturn]] and needs the exception header. A test should check three things: a bad_alloc thrown from a worker thread exits with CodiceMemoria, another uncaught exception still aborts, and the new-handler path is unchanged.